The settings file is read and written in ways that differ from the home platform's INI reader and that can damage the file on disk. A byte-order mark, lone CR or mixed line ends, or a section written twice should read as they do there, and rewritten files should use plain LF and end with a line break. Bytes that are not UTF-8 must come back unchanged. Saving must never leave a half-written file or overwrite a path that could not be read. It must keep a symlink a symlink and keep the permission bits. Temporaries left by a killed save should be cleaned up. These behaviours need tests.

The settings file is the user's, and it is often brought over from the home platform, edited by hand, or kept in a dotfiles repository behind a symlink. I want the reader to agree with the home platform's reader on the inputs that tend to turn up, and I want the writer to do no harm to the file on disk. I am pinning these as tests beside the existing IniFile and FadeSchedule ones. Whatever the implementation still lacks will then show up as a failure I can fix against a concrete expectation.

For parsing, I use a small table of cases. The first has a UTF-8 byte-order mark before the first section header. The second uses lone CR line ends, and the third mixes CR LF with LF. In all three, ShowHint and refreshRate must read as written. The fourth case repeats the section later as [OPTIONS] with different values. Only the first section counts, so refreshRate falls back to its default of 5 even though the later section sets 30. After each read I write refreshRate and check three things about the text: it ends with a newline, it contains no CR at all, and a fresh IniFile built from it reads 42 back. I also want to know where a write lands when the section appears twice. It should go into the first section, right after that section's last line, and leave the second section byte for byte as it was. An exact text comparison pins that down.

Encoding is its own test. A value holding bytes like E8, FF and FE is not valid UTF-8. If the implementation routes text through a Unicode string type, it would probably replace those bytes or drop them. So I read the value and write it back, add a second key, save, and compare the raw file contents exactly.

The on-disk behaviour is the part most likely to need new code. I will probably need a way to ask whether the file could not be read, and a save that can report why it failed. I also need a helper in the platform file-system code that clears temporaries, which is why the test pulls in that header and unistd.h. I expect to call them unreadableReason, save with an out string, and removeStaleTemporaries, and their exact shape still needs settling in those files.

For the symlink, the test saves through a link and then checks that the link is still a link, that the target holds the new value, and that its mode stays 0640. For a path that exists but is a directory, reads must return defaults and save must fail. The failure message must contain "could not be read", and the file inside the directory must stay untouched. Refusing the save is better than writing defaults over settings the program never saw.

Temporary files are named after the resolved target, as "target.cfg.tmp-" followed by a pid and a suffix. Cleanup therefore has to follow the link before it matches names. One temporary with pid 999999999, which should belong to no running process, must go. Another with the parent's pid, which is certainly alive, must stay. Finally I count every ".tmp-" entry left in the folder and expect exactly one, the live one. That proves the earlier save did not leave a temporary of its own behind.